The lens-flare and the fire effects each build the same camera-facing textured quad by hand: the same four corners from two screen axes and a half-size, and the same texture coordinates. Keeping two copies in step is error-prone, so a change to one can quietly leave the other behind. I want one shared way to draw such a sprite, used by both, with the rendered output unchanged.

In `drawElement`, the flare code works out four corners around the element's centre `e.centre` as centre minus (U+V)·h, plus (U−V)·h, plus (U+V)·h and minus (U−V)·h, with h being `e.halfSize`. It emits them as a `GL_QUADS` with texture coordinates running (0,0), (1,0), (1,1), (0,1). The fire code has a local `spriteQuad` that produces the same corners and coordinates, except that it always builds them around the current origin, because its callers translate with the matrix stack first. I plan one helper that takes a centre, the two axes and a half-size. The flare passes its world-space centre directly. Fire passes a zero vector, so it keeps its push/pop translation and needs no other change. A helper that only draws at the origin would force the flare to add matrix pushes per element, which is more state churn for no gain.

The corner order and texture orientation must stay exactly as they are. Winding and texture mapping depend on them, and the two copies already agree. The colour and the early return on zero alpha remain at the caller. The new shared source probably has to be added to the build. A test should record the emitted vertices and texture coordinates for a known centre, axes and size, and check that they match the old formulas for both the flare and the fire paths.